Start-up is slower than it needs to be with a large data folder. Today the program connects to the display, builds its windows and shows the splash. Only after that does it lock the folder and read every data file, all on the main thread. That reading could run while Qt waits on the display.

When nothing needs asking and opening the folder writes nothing, the inventory should be ready sooner. Every message must still appear with the splash up and in its usual order. A failed display connection must not leave behind a lock that the next start mistakes for a crash.

At present runProgram builds the QApplication, shows the splash, and only then calls openInstallationFolder. That function reads the path, makes the FolderLock, and lets decideFolderAccess both try the lock and ask the user if needed. After that, Tbase's constructor reads the data files itself through its Inventory member, given messages and a datapath. Everything is serial, so the whole store is read after the display connection and the window building, even though neither depends on the other.

The lock attempt needs no questions, so it can move before QApplication. I split the current function in two. lockFolder tries the lock and records the resulting State. If the lock is Acquired or Failed (Failed still means write access, as decideFolderAccess already treats it), the folder is ours, so leftover temporaries can be removed at once. If DataFolder::loadOnlyReads says that opening would only read, an InventoryLoad starts on a second thread. askFolderAccess runs later with the splash up. It returns immediately for those two states and otherwise hands the stored state to a new overload of decideFolderAccess. That overload takes `tried` instead of calling tryAcquire again. The old two-argument form simply forwards to it, so other callers are unaffected.

I load early only when opening is pure reading, not whenever the lock is ours. A missing file such as strings.dat, or a journal to replay, means writing, and each such write has to follow the message the user answered. Those folders keep the old path, opened on the main thread with the splash up. For the same reason the background load cannot talk to the real messages, since no window exists yet. Its messages go into a holding object and are released when Tbase takes the inventory. Questions asked before the release get a cancelling default, and anything said afterwards goes straight through.

Taking the lock before QApplication creates a new edge case. If Qt cannot reach the display, it issues a fatal message and aborts. The lock file would then look like a crashed program's lock, and the next start would ask about it. I install a message handler only around the QApplication constructor. On QtFatalMsg it releases the lock through a file-scope pointer, then hands the message to the previous handler, or prints the formatted message to stderr if there was none. The previous handler is restored right after construction. setApplicationName also has to move before lockFolder, because the lock file records the holder's name.

Tbase needs a second constructor that takes a function returning an OpenedInventory. The function runs after buildFrame, once the controls exist. The existing datapath constructor delegates to it with openInventory, so tests keep working. The Inventory member becomes a unique_ptr, and every accessor dereferences it. The list models can no longer be built in buildList because the inventory is not there yet, so they move into attachLists and attachBinList. FormCreate now takes the Outcome of opening instead of a path. At the call site, runProgram passes a lambda that takes from the load if one was started and otherwise calls openInventory.

The tests should check several things. A background load of a folder with a bad line reports nothing until it is taken, then reports the error once, and later messages pass straight through. HeldMessages keeps inform and error in order, cancels questions asked before the release, and uses real answers after it. loadOnlyReads is true for a complete folder, false when a journal exists, false when strings.dat is missing, and false for a folder that does not exist.